The texts header is meant to hold only what the player reads, but it also holds the settings check's list of problems, a table pairing each problem with its message, and the function that looks a message up. That check logic belongs to the settings check, not to the texts. It also means anything that needs the problem list must pull in the texts, and the header needs an extra standard include for the table. I want the texts file to hold plain message strings again, in the order the check looks, and the settings check to own its problems and which message each one shows.

Today the texts header does two jobs. Its namespace orb::msg holds plain string constants such as kProfileBroken and kSaveFolderTitle. Below that, in namespace orb, it declares the SettingsProblem enum with thirteen values, a SettingsProblemDef struct, a std::array of thirteen entries pairing each value with its red navigator message, and a constexpr ProblemMessage that searches the table and returns an empty string if nothing matches. That table is the only reason the header includes <array>. So the rules of the settings check, the order it looks in and what counts as a problem, live in a file whose opening comment says it holds texts.

The fix is to move responsibility. The check in capture/SettingsCheck.h already decides which problem it returns, so it should also own the enum and the mapping from problem to text. The texts header should keep only the wording. I'll turn each table entry into its own constant in orb::msg, from kNoImageLibrary through kSaveFolderNotAFolder, with the same strings and in the same order. A short comment will say that this is the order the check looks in and that the first problem found is shown in red. With the table gone, the <array> include goes too.

I could leave the enum where it is and only move the strings out, but then the texts header still declares check logic, which is the thing I'm trying to remove. I could also keep a table somewhere, but a table kept next to the enum has to list every value and be counted by hand, here 13. A switch over the enum in the check's own header, returning the msg constants, is plainer. If the compiler warns about unhandled enum values, it will flag a new problem that has no message. The notes on the enum values, such as "below 4", "below 3", "whatever the size mode" and the detail about imgctl.dll being an ordinary file that loads and serves, should move with the enum, because they describe the check and not the words.

One edge case: the old ProblemMessage returns "" for a value not in the table. With a complete switch that can't happen for a valid value, but I still want some return after the switch so a stray value doesn't fall off the end of the function. Whether it should return an empty string as before needs a look at how the navigator line treats an empty text. The strings themselves must stay byte for byte the same, since the player sees them.

Other code has to follow. CaptureTick calls ProblemMessage(*problem) when CheckSettings fails, so it needs the check's header to get the function and the enum, and it probably needs the texts header for its other messages still. The settings check's source file probably has to include the texts header now, so its lookup can return the msg constants. The test files that use SettingsProblem or ProblemMessage now include capture/SettingsCheck.h next to texts/Messages.h. Anything else in the project that named SettingsProblem only through the texts header still needs checking.

The tests should pin down that each of the thirteen problems maps to exactly its old string, that no message is empty, and that the messages are all different, so the player can tell one problem from another. The existing tick tests, where a failed check shows its message in red on the navigator line, should pass unchanged as long as the wording is the same.